The field-analysis fuzzer fails as soon as the error output contains the words "internal error" anywhere. This includes cases where a diagnostic merely quotes a line of the input file. Those are false alarms. Only a real internal-error report from the tool should count as a failure.

Right now the harness calls driver::runFieldAnalysis and collects errors.str(). It then requires that the phrase "internal error" appears nowhere in that text. Diagnostics can echo text from the analysed file, though. A fuzzed input that happens to contain those words then trips the check even though nothing went wrong. The tool's own report begins with "arribada: internal error", so I want to match that prefix only where a message line starts. That means at the very beginning of the output, or right after a newline.

Matching the bare phrase is too loose, and a regex is more than this needs. So I'm using starts_with together with a find for the newline-prefixed form. A quoted line could still, in principle, contain a newline followed by the prefix. I'll accept that for now. I'll leave a comment explaining the intent. The status checks for 0 and 2 stay as they are.